The main window gives no sign of whether its connections to the service are encrypted. Users who care about this have no way to confirm it. Signed-in users want a small lock icon beside the capacity display when both connections to the service are encrypted. Hovering over it should say which connections are protected. When they are not both encrypted, no lock should appear. The indicator should look sharp on high-DPI screens and be readable by screen readers.

The user panel currently shows the avatar, nickname, capacity bar, membership and direct-link buttons, and nothing about the transport. The security state now comes from a TransportSecurity value. It exposes bothEncrypted() and a description() string, and the main window builds it from the config right after constructing MainFrame. So I need a showTransport(const TransportSecurity&) on UserPanel. It keeps the lock hidden unless bothEncrypted() holds, and when it does it shows the lock and refreshes the tooltip from description().

The panel draws everything else from the picture set, and there is no lock asset there. So I paint the icon myself: a shackle arc and legs over a rounded-rect body, in the dark ink the capacity text uses. I size the pixmap by devicePixelRatioF() and set its ratio so it stays crisp at fractional scales. I create the QLabel lazily, only the first time it is needed, so panels without encryption never allocate it. It sits just right of rects::kCapacityBar at the bar's top, 12 by 14 pixels, with an accessible name. On later calls I only update the tooltip and visibility. A call after encryption drops hides the existing label instead of deleting it.

The header gets a showsLock() helper that checks the label exists and is not hidden, which gives tests a handle. A test should cover three cases. With both encrypted, showsLock() is true and the tooltip equals description(). With either road clear, showsLock() is false, both before any lock exists and after one was shown. Repeated calls should not create a second label.